Several sources, this main-window caption test among them, do not match what the project's formatter produces. In the test, the caption/index pairs are packed a varying number per line. Elsewhere, switch cases sit on one line with their return, includes are out of order, and an array initializer is wrapped by hand. Every run of the formatter rewrites these files, which buries real edits under layout churn and makes reviews noisy. I want these files laid out exactly as the formatter would leave them, with no change at all to behaviour or to what the test checks.

Right now the captions table in LoadSetsCaptionsFromTheLanguageTable packs caption/index pairs into lines of uneven width, some holding three pairs and some two. The test iterates the table and compares each caption with text(index). Then it checks the day boxes in a separate loop. None of that logic is wrong. The layout is simply not what the formatter emits, so the file shows up as dirty every time formatting is applied.

The formatter lays this kind of braced list out as aligned columns. Here that means two pairs per line, with the second column padded to line up. The longest first-column entry, the lblAlwaysTime(1) caption, sets the padding. The last entry, the chkServ_ caption at 227, ends up alone on its own line. Rather than guess at the spacing by hand, I will take the formatter's output as it is. The other touched files get the same treatment. In z, Hyperlink and page, each case label gets its return on a separate line, and the default's raise gets the same split. The TrayIcon include moves into sorted order among the ui/host includes, and frmUpdate.h moves after frmMd5.h. The chkDays_ initializer is rewrapped to start on the declaration line.

I could fence the table off from the formatter so the hand layout survives. But that leaves a one-off exception that every later contributor has to respect, and the column layout reads just as well. Hand-tweaking the other files is also worse than applying the tool, because hand edits drift again the next time someone touches them.

The real risk in a pure reflow of a data table is losing, duplicating or reordering an entry, or pairing a caption with the wrong index. After reformatting I will compare the entries one by one against the current list. That covers all five Hyperlink/page pairs sharing an index, Hyperlink6_, mnuEnd_ and mnuQuit_ all at 222, both Command pairs, both lblAlwaysTime entries, and chkDays_[0] at 273. Include reordering can in principle change behaviour if a header relies on an earlier one. So the build still needs a look to confirm that TrayIcon.h and frmUpdate.h compile cleanly in their new positions. The switch reflow changes no control flow, since every case still returns or raises.

No new test is called for. The existing caption test should pass unchanged, because it compares the same pairs in the same order. The check that matters is that running the formatter over these files afterwards produces no further edits.